The SQL corpus tests and the model-set tests check only that each file parses into one query statement, with the expected CTEs for models. Nothing checks that the renderer's output can be parsed back, or that it is stable. If the renderer produces text the parser rejects, or text that changes each time it goes through again, these real-world queries will not catch it. Every corpus query and every model should round-trip cleanly: rendering, reparsing and rendering again gives the same text.

Right now `SqlCorpus` parses each shared corpus file, asserts it has exactly one statement, and asserts that statement is a `Query`. `ModelSet` parses each model file, asserts a `Query` with a non-null `with` clause, and asserts at least two CTEs. Both stop after the parse. The `render` function is never used on this corpus, so the largest body of realistic SQL gives no coverage of rendering. Rendering and walking very deep trees are covered separately by a new depth test, so this file only needs to cover correctness on realistic input.

The property I want is a fixed point: render(parse(render(q))) equals render(q). I compare the first render against the second render, not against the source text. Comparing to the source would fail on every whitespace, casing or parenthesisation difference the renderer normalises. The fixed point still catches output the parser rejects, and output that drifts on each pass. I put this in one helper that takes the file path and the `ParsedSql` and loops over all statements, so both tests share it. Each corpus and model file is expected to hold exactly one statement, but the helper does not depend on that. I rename both tests so their names say they now check rendering too.

Inside the helper, a failed reparse should stop the loop for that file. It should report the parser's error message and also the rendered text, since that text is what someone debugging needs to see. A reparse should give exactly one statement; if the render ever splits or merges statements, that shows up as a count mismatch instead of a confusing string diff. The final string comparison can be an EXPECT, so one file's mismatch does not hide the rest of the file's checks.